In the impulse manager page, searching the computer's cabinets by speaker size, for example typing "4x12", does not reliably find the cabinets of that size. A size is stored as an index into a list of speaker configurations. That list can change, for instance when the store brings a new size text, before the entries are rebuilt, so a search or display can read a cabinet's size from the wrong list. The search and the shown size should always match each cabinet's real size.

Entries hold a size index, and applyFilters currently resolves it against speakerConfigs. That list changes as soon as any source changes it: setOnlineCabinets can add a store size text such as "", which sorts first and shifts every index. allEntries, however, stays as it was until the next rebuildEntries. A filter pass in between would resolve "Foo Bar" (size 6, "4x12") to some other text. The manager page has its own filter that is fed the program's entries. It probably gets the entries without the list they were built over, so it is exposed to the same mismatch.

My plan is to keep a separate entriesConfigs that is set wherever allEntries is set: in rebuildEntries from the pass's configs, in setAllEntries, and cleared in clearAllLists. applyFilters then resolves sizes through entriesConfigs instead of speakerConfigs. The results also need the list their indices refer to, so I add getResultsSpeakerConfigs. For the page I want a copy that travels as one unit: getEntries returns the entries, cabinetCount and configs together, and setEntries installs them after stopping any running pass. I could instead re-run a full pass on the page's filter, but that duplicates work, and the two filters could still disagree.

At the filter level, a test should add a store list with a new size text, check that a "4x12" search still finds "Foo Bar" and "Crate", check that every result's sizeName equals resultsConfigs[sizeIndex], and check that the next full pass takes in the new list. At the page level, a test should set up the computer cabinets "Foo Bar" (4x12) and "Blue Note" (2x12), type "4x12" into the search field, and expect exactly "Foo Bar" with speakerConfig "4x12".